The work-thread tests are fragile in two ways. First, each test spells out the full encoder argument list by hand, and the same list is copied across several test files, so any change to the command line has to be made identically in many places. Second, some checks depend on fixed timings: a hard ceiling on how long stopping may take, and a fixed short sleep before asserting that the front end has received nothing more after the job ended. On a slow or loaded machine these give false failures or pass by luck. The tests should build the expected arguments from one shared source, and they should wait for real conditions instead of fixed delays.

In argumentsFollowTheSettings the expected QStringList is written out in full: "-i", the source, the fixed xvid/aac/psp flags, the nine values from the settings in order (size, rate, bitrate, aspect, channels, audio bitrate, sample rate, title, volume), then "-vstats" and the output path. The encoder-command tests, the main-form job tests, the FFmpeg round-trip test and the legacy command-line test each carry an identical copy. I want one shared helper, AvCommandLine::Conversion, that takes a source, the nine-value list and an output path, and every one of those tests should call it. The helper has to keep the current order exactly, because the tests compare against what the worker really sends. It must not simply call the production ConversionArguments, or the test would only be comparing that code to itself.

stopDuringRun asserts that StopAndWait returns within kStopGraceMilliseconds + 5000. The grace period is a real bound, but the extra 5000 ms of slack is a guess that depends on the machine. I'll pass that slack through TimeLimits::Within, so that slow environments can scale it from one place without changing what the test means. The main-form job test gets the same treatment for its 10000 ms close limit.

stopWhileBoxIsOpen is the worse case. After the front end reports that it has ended, the test sleeps 200 ms and then checks the last two calls and that no faults came in. The sleep tries to give any stray late call a chance to arrive, but 200 ms proves nothing. The condition that actually matters is that the worker object is gone, because once it is destroyed nothing can reach the front end anymore. Right after Start I'll capture a QPointer to TVideo2H264Thread::Running() and check that it is non-null, so we know a worker existed. After HasEnded, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until that pointer becomes null, using the same 30000 ms timeout, before checking Calls and Faults.

One thing still needs a look: whether Running() can already be null straight after Start if the box appears synchronously. If it can, the QVERIFY fails loudly instead of letting the test pass without checking anything. The tests should fix the exact argument order in one place and tie the "nothing more arrives" claim to the worker's lifetime.